On the serial link (port type 2), a device that acknowledges a write command by sending the request back byte for byte is treated as silent. The write then fails with "RS232. No link. Check PC-device connection." even though the device answered. Such acknowledgements should be accepted for writes. A repeated request in answer to a version query or block read must still count as no reply.

After ReceiveFrame, Exchange throws LinkError(kNoLinkMessage) on port type 2 whenever RxBuffer matches TxBuffer over the request length, which is TxBuffer[0], or 256 when that byte is 0. The check guards against a late reply taken for the echo, which lets the echo pass as the reply and hand out stale bytes. Its premise, that no reply repeats the request, is wrong for write commands. Their reply carries no data, so a device may simply mirror the request. I can't drop the check, because that brings back the stale-data problem. Instead I limit it to commands whose reply carries data and is therefore longer than the request. I read the command from TxBuffer[4] and apply the check only for kCmdVersionQuery and kCmdReadBlock. Other commands that return data would also need listing, so the command set still needs a look.

The test first sends kCmdBeginWrite with an echo and then an identical acknowledgement. It expects one write and RxPos of 5. The same mirroring on a version query must still raise the no-link error, with four writes counted in total.